Several start-up situations have no tests. The first is when XDG_RUNTIME_DIR is unset, as under su or startx. The second start then has to find the running copy through the temporary folder, where any local user can create things first. If another account already listens at that place, a start that connects there ends without a window. In that case the program should run without the guard and say so on standard error. The suite also lacks two other cases. One is the start-up notice about a hand-edited line in the child list that is set aside. The other is the message shown when a folder stands where the settings file belongs.

Today `secondStart` always sets XDG_RUNTIME_DIR to a fresh temporary folder. Its `sockets` helper lists only the entries directly in that folder, using `QDir::System`. That is enough while the socket sits at the top of the runtime folder. Without a runtime folder, though, the program is expected to put its socket in a private subfolder of the temporary folder. A flat listing would not find it there. So I change the helper to walk the tree with `QDirIterator`, `lstat` each entry and keep only the sockets. It returns them as paths relative to whichever root is in use. I remove XDG_RUNTIME_DIR and point TMPDIR at a `QTemporaryDir` the test owns, so the scenario stays contained.

The new rows reuse the existing columns and carry their situation in the `trouble` string. For the plain "no runtime folder" row, the normal hand-over is checked. It also asserts that the socket's parent is a real directory, is not the temporary root itself, and has mode exactly `S_IRWXU`.

To put a foreign listener in place, I don't guess the name the program uses. I start one copy, wait for its window, record the single socket path and terminate it. The new `Squatter` then rebuilds that place with a listener that never answers, in one of two forms. In the first, the leading folder of the path becomes a link into a temporary folder of the squatter's own. In the second, the folder is a real one owned by uid 65534, and so is the socket. Changing ownership needs root, so that row skips when `getuid()` is not zero. If the path does not fit in `sun_path`, or any of the bind, chmod, listen or chown calls fails, `listening()` stays false. The test stops there rather than passing for the wrong reason.

For the squatter rows, the first start must still show a window, end with exit code 0 and leave the settings as shipped. Its standard error must contain "a second start will not be noticed". The test returns before the final check that no sockets remain, because the squatter's socket is meant to stay.

`noWritablePlaceRunsOnTheDefaults` becomes data-driven. The existing case keeps a file where the settings folder belongs and expects the reason "lässt sich nicht anlegen oder beschreiben". A new row makes a folder named `ollo.INI` where the settings file belongs and expects "steht ein Ordner". The single start-up message must contain its row's reason along with "Voreinstellungen". The closing check moves from `snapshot` to a `QDir::entryList` of all entries. `snapshot` probably only records files, and the folder in the way has to show up as the one thing left.

In the child-list scenario I append "ollo-anna=Eve" to the list. The child list now sets aside a line whose file already belongs to another child and records the reason in its `setAsideNotice`. Any message box is caught by a timer that polls `activeModalWidget` every 5 ms and records its text. The chooser script gains a second step, reached through the `SwitchChild` action, which counts the push buttons offered and picks child1. The test pins that two children are offered, that exactly one notice appears across both the start and the switch, and that it quotes „Eve“. Jörg must stay the chosen child throughout.